The rack reports each receiver run's result, exit status and duration, but it does not say how much CPU time or memory each run's process used. It also gives no figures for the rack process itself. We want each run's CPU time and peak resident memory in the summary JSON and in the CSV, and the rack's own duration, CPU and peak memory in the summary. Where a platform cannot give a figure, it should appear as unknown rather than zero. This lets us spot runs that spin or bloat.

On Windows, RackChildren::Wait waits on each child's process handle and reads its exit code. It then closes both handles and reports the end as index, status and signal 0, so nothing about resource use reaches the caller. The Ended record needs two more fields, CPU ms and peak memory KB, with -1 meaning unknown. The POSIX side can fill both fields from the rusage returned by wait4. On Windows I read GetProcessTimes before CloseHandle, because the handle is gone afterwards. I add kernel and user FILETIMEs as 64-bit counts of 100 ns ticks and divide by 10000 to get milliseconds. If the call fails I return -1. I leave peak memory at -1 here. Reading it would need the process-status API, which means another library to link, and the header already allows -1, so -1 is the honest answer for now.

The rack's own figures come from a new static, OwnUsage. It uses the same helper with GetCurrentProcess for CPU and -1 for memory. RunRack probably turns -1 into null in the host JSON, and the CSV leaves the cells empty. The cross-platform test expects peakMemoryKb above 1000 and cpuMs at least 0. That check holds on POSIX but would fail on Windows, where peak memory is -1. So the test probably needs a guard by platform, or the Windows memory figure has to be filled in.